The HTTP server runs every connection on one shared multi-threaded pool. A connection can therefore resume on any thread, and a stalled or busy stretch of work affects the whole server unevenly. The server should instead run on several event loops, by default one per CPU, each driven by a single thread and each accepting its own connections. A connection's reads and writes should then stay on the loop that accepted it, as they do in the daemon.

Today the connection code waits on reads, on the drain after an error and on the response write with `kNoThrowResumeHere`. That token wraps `kNoThrow` in `AsContinuation` so that a completion that is ready at once resumes the coroutine on the thread that started the operation. It is a workaround for the shared pool, where a resumption could otherwise hop to another worker. With an acceptor on each loop and every loop run by one thread, a connection's coroutine already resumes on its own loop. The wrapper adds nothing there. I am removing the constant and the `continuation_token` include from the no-throw header, and the three call sites in `drain_input`, `read_http_request` and `write_http_response` go back to plain `kNoThrow`. Whether `AsContinuation` and its header have any other users still needs a look before deleting them.

The `read_now` fast path and the deadline checks stay as they are. In the daemon, `run_modules` for now passes a strand per CPU over the existing pool in place of real loops. A strand serializes a connection's handlers but does not pin them to one thread. That is fine for correctness, because nothing here depends on thread identity. The test harness gets its own loops plus a way to list their threads. A test should pin down that requests are served on those loop threads and spread across more than one loop. It should also confirm that timeouts, the drain of unread input and partial writes behave as before.